When the acceleration record has a nonzero mean, the step check misreads a clip's flat tops. It compares absolute sample values against a peak measured from the mean, so excursions at the clip get reported as steps. The clip's own samples should be recognised on both sides, whatever the mean. Velocity and displacement steps should also respect the declared kurtosis.

Right now distribution_run stores clip_level = v.random.peak whenever a clip is declared or found. find_steps then treats a sample as clipped when its absolute value is at least clip_level times (1 − 1e-4). That peak is the random part's largest deviation, probably measured from v.random.mean, while find_steps tests the raw accel values against zero. With a mean taken out of the random part but not of the record, the flat top on one side sits above the threshold and the other sits below it. Clipping excursions then leak into the step count. I'd rather find_steps locate the flat tops from the record itself: its largest and least values, with the 1e-4 tolerance taken of their span. That works on either side of any mean and needs no level in data units. So the parameter becomes a bool, passed as clip_found > 0.

That leaves clip_level unused. I drop the field and both assignments in distribution_run, and rewrite the struct and find_steps comments. For velocity and displacement, I pass the declared kurtosis too. They are linear filters of the acceleration, so their tails should be no heavier than its tails, and the acceleration's kurtosis is the safe side. A test should clip a Gaussian record with a nonzero mean and expect no steps but a nonzero at_clip. A second test should clip only one side and check the same.